Every gauge source spells out the same gauge_header initializer and the same one-gauge module linkage by hand. Only the name, width, mouse table and callback differ. I want the shared wiring written once so that each gauge states only what is particular to it, and so that the copies cannot drift apart.

Today the nav gauge builds its gauge_header with designated initializers. It sets version, name, elements_list pointing at nav_tree.root, GAUGE_ROUTINES(nav_tree.root), a width of 100 and nav_mouse. MODULE_LINKAGE(1) then repeats the id, the empty init and deinit routines, the version, and a gauges array of the one header followed by nullptr. The same blocks repeat in runway, switch, climb, wheelbox, autopilot and trim. One file already has a local column_gauge template that takes the root as a non-type template parameter `element_header**`, so that GAUGE_ROUTINES(*Root) can expand inside a constexpr function. I'll promote that pattern to a shared gauge_record, with width as a parameter and an optional callback that defaults to nullptr. Beside it goes a one_gauge_linkage helper that returns module_linkage<1>.

A template is needed rather than a plain function because GAUGE_ROUTINES has to bind to a fixed root at compile time. Passing &nav_tree.root as a template argument needs that address to be a constant expression. It probably is, since nav_tree has static storage, but the build will confirm it. Gauges with no mouse table, like trim, pass nullptr explicitly. Leaving callback empty should match the old omitted field, which was value-initialised. Main_display, fsx_accel and bus_volts move to the helper as well, and column_gauge goes away. The real check is that every file still compiles under constinit and that each header keeps its name and width.